Decoding an image whose width is zero, or a layer that lies entirely left or right of the canvas, can still compute a row pointer into an empty or unrelated pixel buffer. Such rows should be skipped cleanly, so these files decode without ever forming an out-of-range pointer.

Both row callbacks passed to readRows compute a destination pointer before they copy anything. In the clipped plane reader, I get plane + y*width*step once y is inside the canvas, even when the clipped column range is empty because the layer sits fully off to one side. That includes the width == 0 case, where plane probably points at an empty buffer. In the composite reader, I compute target->pixels.data() + y*width*4 + byte. When width is 0 the pixel vector is probably empty, so data() may be null, and adding a nonzero byte offset to it is undefined even though the copy loop never runs.

The simplest fix is to return before forming the pointer. In the plane reader that means returning when firstColumn >= endColumn, which also covers width 0. In the composite reader it means returning when width == 0. I prefer this to rejecting such files outright, because readRows still has to consume each row so the stream stays in step. Tests should decode a zero-width composite and a layer placed wholly outside the canvas horizontally, check that the decode succeeds, and run under a sanitizer.